The alarm properties window has two faults. Default overwrites values the operator cannot set: flag bits that a row's edit mask locks, such as A01's disconnection, bits that no row shows, and locked delays such as those of A09 and A12. Transmit then sends these overwritten values back to the Pelm. Default should change only what each row lets the operator edit, and Transmit should return the rest as read. Also, a delay or A07 value typed but not yet left is not treated as an edit. Leaving by Esc, Exit or the close box should first ask question 102.

The Default button in frmAlarmProp probably fills AlarmTable.Flags and AlarmTable.Delay straight from the default tables. It does not look at what each row allows, which causes the first fault. A01 shows its disconnection flag locked by the row's edit mask, and some flag bits belong to no row at all. A09's and A12's delays are shown but cannot be edited. After Default, all of these hold defaults the operator never chose. Transmit then writes them to the Pelm, which quietly changes the controller's configuration behind locked controls.

The fix I want is for Default to go through the same per-row permission the window already uses to enable or lock its controls. For each alarm, only the flag bits inside that row's editable mask take the default, and every other bit keeps its read value. A delay takes DefDelay only when the row lets the delay be edited. One alternative is to special-case Transmit so it skips locked fields. I would rather not do that, because AlarmTable would then hold values the window never displays, and saving or comparing the table would disagree with the device. Keeping the table right at Default time makes Transmit correct without changing it.

I need to check three cases. First, A01 read as 128+32+16, with 40 in its delay, must come out as 200+32+16, with its delay equal to DefDelay[1]. That keeps 32 and 16 and replaces only the masked bits. Second, A09 with 77 and A12 with 99 must keep those values. Third, A12, read with flags 0, must end at 128, so its enabled bit is still defaulted while the delay is left alone. After TxButton_Click and WriteAlarmProp, the Pelm's first flag register must hold 248 and A09's delay register 77.

The second fault is about when an edit counts. At present AlarmTable.Changed is probably set only when a delay box or txtOvrSte finishes editing, that is, on focus loss or Return. If the operator types "12" and presses Esc, clicks Exit or closes the window while the caret is still in the box, the close path sees no change and leaves without asking. The change flag should be set at the keystroke, from the line edit's text edits by the user, so that every exit route sees it. Text set by the program on Form_Activate or by Default must not mark a change from this signal. That is why the signal should be the user-edit one and not a plain text change.

All three exits must route through the same question 102 with T(500) appended. Answering No must leave the form visible. Esc on a focused line edit is the tricky one. It has to reach the form's close handling and not be swallowed by the edit, and it must still ask only once. The close box goes through closeEvent and Exit through its button, so I will confirm both already call the shared check.

The test for this loops over both boxes, Alarm(3).txtAlaDelay and txtOvrSte (with OvrSteOption on so the A07 value row exists), and over the three exits. Each round it opens a fresh form, types with QTest, asserts Changed is set right after the keystrokes, and then asserts exactly one question, the 102 one. It also asserts that the form stays open and resets AlarmTable between rounds. The setup window gets a matching keystroke test in another file.